The numeration activity shows French that a teacher would mark wrong. The word for 80 lacks the s of "quatre-vingts". The word for 57 is written "Cinquante-sept" while its neighbours are capitalised. The level titles say "Enumération" without its accent. The stars label says "Examine" where every other instruction uses "vous". The closing message asks pupils to click "dessous" a picture instead of "dessus". Pupils copy what they read, so all of this should be correct French. Every number word should also appear in full under its picture, and clicking a picture should still say its number.

The page test still pins the faulty strings: "Examine le nombre des étoiles :", the "Enumération" titles for levels 0 and 1, and the end message with "cliquez dessous". The page itself builds lblStars and the titles table in opLevel_Click from the same wrong text, so I correct both sides together. The checks on position and geometry stay as they are. Only the wording moves.

The number words are a separate problem. The logic test keeps its own copy of the expected words in a kDecades table, and that copy repeats the errors of NumberWordList: "Quatre-Vingt" for 80 and "Cinquante-sept" for 57. A test that copies the code's mistakes cannot catch them. I move the expected list into one shared test helper, FrenchNumberWords(), written to the grammar. The logic test and the page test both compare against it. That is better than fixing the table in place and then writing a second copy for the page test. The logic test's data rows also change: 80 becomes "Quatre-Vingts", 57 becomes "Cinquante-Sept", and I add 91 beside the existing 81 to show that the s drops once another word follows.

Comparing word lists at the logic level does not prove that the pupil sees them. So the new page test walks the activity the way a pupil does. It chooses level 0 and presses Next ten times, collecting lblDetails after each press. Then it chooses level 1 and presses Next through 10 to 100. The collected list must equal the grammar list exactly, which also pins the order and the count of 101. lblDetails has a fixed box, and the longest words, such as "Quatre-Vingt-Dix-Neuf", are the ones most likely to be cut off. On every step of level 1 I therefore ask findClippedText on the window for anything cut and print what it finds if the check fails.

The sound is the part most at risk from this change. When a picture is clicked, the test expects exactly one sound named by the number, not by the word. The words also serve as toolbar keys, and the logic test requires all 101 to be distinct. If anything maps a word back to a sound or picture file, renaming 80 could quietly break that lookup. That mapping still needs a look. The test pins the result from the outside by clearing media().played before each click and comparing playedSounds() with QString::number(n).

For the clicking part, one more Next after 100 reaches the end state, where every level-1 picture shows. Then for each n from 10 to 100 the test clicks ToolbarLevel12->buttonWidget(n + 1) and checks both lblDetails and the sound. The n + 1 offset is how the existing toolbar indexes its buttons, probably one-based. If that assumption is wrong, the test fails on the first word, which makes it easy to spot.

Other wording fixes, such as "en litres" in the advanced test, live in their own tests. Here I only need the two new includes and the updated literals, including kEndMessage with "dessus".